When a chat is deleted while a reply is still streaming in it, or its parent folder is deleted, the finished reply is still saved. That leaves a conversation row with no chat behind it. Saving a conversation for a chat that no longer exists, or for the root id "0", should fail and store nothing.

Today saveConversation opens an immediate transaction, reads the existing conversation through getConversation, and composes and writes the new messages. Nothing checks that the chat itself is still in titleitems. A streaming session whose chat was deleted, directly or through an ancestor folder, therefore writes a row for an id with no item. Inside the same transaction, before the read, I will select from titleitems by id, with id <> '0' so that the root never counts as a chat. If no row comes back, I call fail with a message that names the chat id. Because the check runs inside the transaction, no other writer can delete the chat between the check and the insert.

Dropping sessions in the page state on delete helps, and that code is also being widened to cover a folder's subtree. A reply already in flight can still land late, though, so the storage layer has to refuse as well. A test should delete a chat and then expect saveConversation to throw for that id, for an unknown id and for "0", with getConversation returning nothing afterwards.